Semantic tokens that the child server returns for the shadow header line are mapped back poorly. Today only the line of the document's first future import is kept, so token columns in a header built from several future-import lines or indented lines land in the wrong place. Tokens can also run past the end of a document line. Each header token should map to its true line and column, with UTF-16 columns as the protocol counts them. Tokens that fit no document position should be dropped, so the editor colours the right text.

Right now a pending request carries only `future_import_line`, the first future-import line of the document. When semantic tokens come back, `shift_semantic_tokens` moves every header-line token onto that one line and keeps its start unchanged. That is only right when the header text matches that line character for character. It goes wrong when the names come from several future-import lines, when the line is indented, and for the ", " separators that exist nowhere in the document. I want the pending request to store a full layout of the document instead: each line's length in UTF-16 units, plus the header pieces, each with its start and end in the header and its line and column in the document. The header file for the pending request then swaps the optional line for `std::optional<ShadowLayout>`, both in `PendingRequest` and in `forward_request`, and includes shadow_text.h.

I take the layout when the request is forwarded, because the child answers for the text as it is at that moment. I only take it for semantic tokens. Other methods do not need it, and building it costs a pass over the text. Tests should check these cases: a token inside one piece moves to the right column; a token that straddles two pieces or sits on a separator is dropped; a token longer than its line is dropped; without a layout, tokens after the shadow prefix pass through unchanged apart from the line shift, and header-line tokens are dropped.